Drawing the editor's background (a flat colour, a magnified paper texture and a grain layer) costs noticeably more than it should, and it is redrawn often. I want it drawn faster, with no visible change at all. The output must stay byte-for-byte what Skia's own drawing produces. That includes which paper texel lands on each pixel and the rounding of every blend. It must hold at every editor size, on CPUs with and without wide vector support, and for translucent background colours. Without that guarantee, a faster background would risk subtle shifts in texture and colour.

The background is probably painted today as three ordinary Skia draws under the painter's scale. First the colour goes down source-over. Then the paper is drawn with drawImageRect into a rectangle of its size times paperScale, sampled nearest-texel. Last, the matrix is reset and the grain image is drawn 1:1 with its alpha as the paint alpha. That is correct but general-purpose. The faster path I am building blends rows directly. Ahead of that, it records in PaperSampling which paper column and row Skia's nearest-neighbour sampling picks for each pixel, and where the CPU offers AVX2 it blends the grain eight pixels at a time.

I take the texel choice from Skia rather than computing it from scale and offset myself. Skia's rounding at texel boundaries under a fractional scale like 933/620 is easy to get wrong by one. Drawing an image whose pixels hold their own column or row number onto a single line gives the exact answer. Because of that, the test's reference should be Skia itself and not the old painter code. backgroundBySkia reproduces the three draws on a raster surface that wraps a byte vector: scale, drawColor with kSrcOver_Mode, drawImageRect with no paint, resetMatrix, then drawImage with the grain alpha. It needs SkCanvas and SkSurface included.

I want exact equality, not a tolerance. The whole point is that the fast path reproduces Skia's arithmetic, and any tolerance would hide an off-by-one texel or a rounding slip in the blend. The grain alpha passed to Skia is lround(alpha * 255), which I expect matches how the painter turns its float into a paint alpha. I still need to confirm that in the implementation.

The cases exercise the edges I can think of. The editor's own widths (620, 775, 1000, 1240, with scale = width / 620) are the sizes users actually hit. A width of 933 makes rows start unaligned for the vector loads. A paperScale of 2 leaves the 207-wide paper short of the image, so some pixels show only the colour. A colour at half alpha makes the paper and grain blend over something translucent. Grain alphas of 0, 0.08, 0.5, 0.997 and 1 cover skipping, small weights, the step just below full, and full opacity. The paper and grain come from randomPixels with fixed seeds, so they include clear, translucent and opaque premultiplied pixels.

Two subtler things need pinning down. First, the sampling tables are found once and then reused. I keep one PainterCache per size across all alphas and both row forms, so a stale or wrongly keyed table would show up as a mismatch. Second, the AVX2 rows and the baseline rows must agree. The cache exposes wideRows, which defaults to what the CPU supports. The test runs with that default and then forced false, so the baseline form is checked even on machines that would never use it. The grain goes into slot 5 of store().grain, and I pass 5 to background() so the painter reads it from the cache.

Beyond this test, the painter's background needs the sampling tables and row buffer in the cache store, the SSE2 and AVX2 row code, and detection of the AVX2 build path only on GCC-style x86-64 builds. Texel discovery has to fail cleanly, by returning false and leaving the tables invalid, when Skia's output isn't an opaque in-range index. In that case the painter should probably fall back to the plain draws, which this test would also cover.